The cassette module costs too much CPU. The compander computes a logarithm and an exponential for each band on every sample. Whenever the tape strength sits between two slots, the tape stage runs two FIRs per sample, even when the strength has settled and is not moving. Both paths should get cheaper without changing the sound beyond float rounding. One guarantee must hold throughout: the output depends only on the input, intensity and strength streams, never on the host's block size or where a chunk boundary falls. This includes every phase of an oversampled stream.

Today processCompander calls compandSample once per sample. That function updates the linked power detectors and the three level followers. It then converts each level to decibels through gainToDecibels, forms the low and high gain in dB, and turns them back with decibelsToGain. That is one log and one exp per band per sample, interleaved with the recursion, so none of it vectorises. The tape path is costly in a different way. filterTape groups runs of equal slot and runs the lower slot's FIR. Wherever a fraction is non-zero it also runs the upper slot's FIR and mixes the two outputs. A strength parked at, say, 0.85 therefore pays for two convolutions forever.

For the compander I separate the recursion from the gain law. The only state is the power and level followers, so a followLevels pass runs over the whole chunk first. It is templated on channel count so the inner loop is fixed, and it leaves floored levels in scratch arrays. The releases use a branchless select through a bit mask, because a level hovering around the held value would mispredict a ternary constantly. After that, logArray and expArray from the vector math header do the transcendental work over whole arrays, with the dB arithmetic done in between. I still need to check that those helpers are accurate enough for this. Each gain is still rounded to float before it multiplies, as before. Per-sample depth goes into its own scratch, and depth ends up holding the chunk's last value. processSampleCore simply calls compandChunk with a count of one.

For the tape, the cheap form of a settled strength is to blend the two slots' taps once and run a single FIR. That result is not bit-identical to mixing two FIR outputs, so which form a sample takes cannot depend on where a run happens to start inside a chunk. Otherwise block size would change the output. The rule I pick is this: a sample is "held" when its slot and fraction equal those of the previous sample in the same stream. setStrength records that flag. Under oversampling, each phase filters a separate decimated stream, so the previous values are tracked per phase. The phase is advanced from tapePhases[0].counter. previousSlots is set to -1 in prepare and reset, so nothing counts as held after a restart. processSample uses phase 0.

In filterTape, a run that starts on a held sample with a non-zero fraction extends while the following samples are held. Its taps are blended into heldTaps and convolved once. The ordinary path now stops its run before any held-blend sample. A blend between slot 0 and slot 1 needs real taps for slot 0, which until now was unused zeros, so tapeBlend[0] becomes a unit impulse. I need to confirm the responses code never overwrites it. The top slot always carries fraction zero, so slot + 1 is never read past the end.

The header needs the new scratch arrays: gains, slow level, depth, held and phaseHeld. It also needs the per-phase previous slot and fraction, heldTaps, the new signatures, and the tapeBlend comment updated for slot 0.

A test should run the same noise through factors 1, 2 and 4 with block sizes of 512·factor, 37 and 1, and require identical output. The strength should step across plateaus on and between slots, glide, and sit on a plateau blending slot 0 with slot 1, while the intensity varies per sample. The test helper therefore has to accept per-sample intensity and strength vectors.